In CRockerSwitch, onKeyDown and onKeyUp each repeat the same test for which arrow key is pressed and in which direction. It checks modifiers, looks at the vertical style, and picks Up/Down or Left/Right. If the two copies drift apart, a key-down could begin an edit that the matching key-up never ends. The key handling should decide this in one place, with no change in behaviour.

Right now onKeyDown and onKeyUp both return -1 when any modifier is set. Both work out lowKey and highKey from whether kVertical is in style: Up/Down when vertical, Left/Right otherwise. Both reject any other key. onKeyDown then calls beginEdit if no edit is running and sets minValue or maxValue by comparing against lowKey. The comment in onKeyUp says every key-down began an edit, so every matching key-up has to end it. That only holds while the two copies of the test agree, so I want one protected helper that both handlers call. It answers -1 for the minimum side, 1 for the maximum side, and 0 for no match. A tri-state int fits better than a bool plus a second lookup, because onKeyDown needs the side and onKeyUp only needs to know whether it matched. The neighbouring knob code is being tidied the same way, pulling shared stepping into one private helper.

Edge cases stay as they are. Any modifier still gives 0 and returns -1. In vertical mode, Left and Right fall through to 0, and the reverse holds in horizontal mode. The header needs the declaration, const and taking a const KeyCode&. Tests should check four things. Each arrow sets min or max in both orientations. A modified or unrelated key returns -1 on both down and up. The other orientation's arrows are ignored. Every accepted key-down is paired with a key-up that ends the edit.